When a file fails to convert, its reason appears once in the summary box and then is gone. Afterwards the list gives no way to see why a given row failed. The list also cannot be used from the keyboard: there is no visible current row and no way to tick a row without the mouse. Names longer than their column are cut off and cannot be read.

Pointing at a failed row should show its reason, and only on that row. The reason should disappear once the file converts successfully. The keyboard should move a visible current row, and Space should tick and untick it. A cut-off name should show in full when pointed at.

The skinned multimedia list currently knows each row's name and its checked state, and that is all. The app reports failures through one summary box after the batch. Once that box is closed, the per-row reason is lost, so someone with a long list cannot tell which file failed or why. The list also probably only reacts to the pointer. I need per-item state for a failure reason, a keyboard cursor, and a tooltip that can show more than the column fits.

For the reason, I plan a manager call shaped like the existing list calls: ListSetItemReason(list name, text, key). It returns 1 when the key exists and 0 otherwise. An empty string clears the reason. The tip belongs to the whole row, so pointing at the name at x=30 should show it just as pointing further right does. A row with no reason shows nothing, and leaving the list hides the tip. Clearing the reason while the pointer rests on the row has to remove the tip immediately, not on the next mouse move. Otherwise a stale reason stays on screen after a successful reconversion. The app side also has to change: it must hand each failure's reason to its row and clear it when that row later succeeds. I'll test that end to end in the main window with a missing output folder.

I considered a status column with the reason text in it, but the window is narrow, and the reason can be long. A tip keeps the list as it is and shows the text only on demand. The same tip also solves the cut-off names. When the name is wider than its column, the tip shows the full name. When the row also has a reason, the tip shows the name, a newline, then the reason. A short name with a reason shows only the reason, so the tip never repeats what is already visible.

For the keyboard, the list gets a cursor key, CursorKey(), which starts at the first row. Up and Down move one row and stop at the ends. A page is ten rows and Page Down moves nine, so one row of context carries over. After two Page Downs the cursor is on row 18, and the scroll position should put that row's bottom exactly at the page's bottom. End goes to the last row and scrolls to the maximum, 30·kRow − kPage in the test. Home returns to row 0 at scroll 0, and Page Up at the top stays put. Space toggles the cursor row's tick, which ListFindFirstChecked can verify.

The cursor has to be visible, but only while the list has focus. With focus, a ring runs down the rows' sides and the cursor row gets its own ring, so a neighbouring row's top edge differs from it. Without focus, a row must render exactly as before, which protects the existing pixel expectations. Removing the cursor's row moves the cursor to the next row's key (2, not a shifted index), because items are addressed by key.

The tests in this file pin all of this down using the headless backend's recorded tip and pixels read from the top window. The file needs the headless backend and focus headers. One detail matters: the tests set a reason out of range before moving the pointer, and check that no tip appears when the pointer is elsewhere.